The update check reads the server's configuration with a size cap and a stall timeout, but both can be beaten. A server that sends one byte now and then is never silent long enough to count as stalled, so the check can hang without end. And when the window's thread is busy, for example while painting, a fast server can push far more than the cap before the updater ever looks, so memory use grows with the server's speed. The check must always end within a bounded time and must never take in much more than the cap, however the server behaves.

Today the fetch sets a transfer timeout of stallTimeoutMs on the request and then enforces the cap from downloadProgress: once received or total goes past MaxConfigBody, it aborts the reply. Both checks only look at how the data arrives and when the window's thread gets a turn. The transfer timeout restarts on every byte, so a trickle defeats it. The progress check runs only when the event loop on the window's thread is free, while the network layer probably keeps reading from the socket into an unbounded read buffer in the meantime. A busy window thread therefore lets the buffer swell far past the cap before the abort arrives.

For the trickle, making the stall timeout shorter would not help, because any fixed gap can be undercut by a slightly faster trickle. The fetch as a whole needs its own deadline, separate from the stall timeout and settable from the window so tests can make it short. For the size, reacting to progress after the data is already buffered is the wrong place to act. I want the reply's read buffer kept small, so the network side stops pulling from the socket once it is full and TCP slows the server down. The body is then taken on readyRead, never reading more than MaxConfigBody + 1 in total. A Content-Length that already exceeds the cap is refused as soon as the headers arrive. Whichever cut comes first, too large or too late, gives the failed outcome, and a later cut does not overwrite the first reason.

Edge cases: a body of exactly 1 MiB must still be read and offered, and one byte more must be refused. Those rows already exist and must keep passing once the body is read in pieces instead of through progress. A server that sends no length and never ends must be caught by the cap, not only by the deadline. The deadline must not cut off normal fetches, so in the tests it stays well above the stall timeout, at 3000 ms against 500 ms.

In the test file, makeWindow sets the fetch deadline alongside the stall timeout. check_showsItsOutcome gets a Trickles case: a valid newer configuration sent one byte per chunk, 100 ms apart. That is never a 500 ms silence, and the whole body should take longer than the deadline, so the outcome must be failure. The test server probably needs per-answer chunkSize, chunkDelayMs and sendContentLength, and bodyBytesSent has to count only what the client has actually read rather than what was queued. I still need to check how FaultServer writes, so that backpressure really shows in that count.

The new test, check_readsNoFurtherThanTheCapWhileTheWindowIsBusy, runs the server on its own thread so that it keeps sending while the window's thread sleeps. Each call into it goes through a blocking queued invoke. The server answers with 128 MiB of filler in 256 KiB chunks and no length. A timer sleeps 300 ms every 10 ms to keep the window thread busy. The window must reach the failure text within 20 seconds.

After that, the bytes the server sent must stay under 24 MiB, which leaves room for the cap plus whatever the system's socket buffers hold. With the unbounded buffer, that count would track the server's speed instead. The server is deleted on its own thread before the thread is stopped.